The install-root and phone test helpers carry more scaffolding than they need. The install-root test has a hand-written helper that saves and restores environment variables, and the phone bed has an erase-and-append loop for overriding settings. Both make the tests harder to read than what they check. I want both tests reduced to the plain steps they perform, so each row's setup is obvious at a glance, with the same resolution order and settings overrides still covered.

Today `resolvesInOrder` wraps HOME and CALLDECK_ROOT in a `ScopedEnv` object. It records whether each variable was set and its old value, sets or unsets it for the row, and restores it on destruction. A null `environment` means "unset". That restore step only matters if something else in the same program reads these variables afterwards. This test program only exercises `InstallRoot`, and every row writes both variables before resolving anything, so nothing stale can leak from one row into the next. I'll replace the helper with two `qputenv` calls using `QFile::encodeName`, and say in a comment why no restore is needed.

One semantic shift needs checking. A null `environment` now sets CALLDECK_ROOT to an empty value instead of unsetting it. I still need to confirm that `InstallRoot` treats an empty variable the same as an unset one, or the rows that expect the HOME-based default would break. I'm also dropping the `home.isValid()` check. That needs a conscious decision, because a failed temp dir would then show up later as a confusing mismatch instead of a clear failure.

In the phone bed, `startPhone` removes each overridden key and then appends the override. Since the first occurrence of a key is the one read, passing `extra + settings` gives the same result with no loop and no `<algorithm>` include. That assumption belongs in a comment, and the existing override tests should keep pinning it down.